Adding or updating rows is slow. For every column, each value is formatted into its full display text just to see whether it is longer than the column's longest text so far. Formatting numbers, currencies and dates is costly, and nearly all values turn out shorter anyway. The longest lengths must stay exactly as they are today, only reached with less work.

Today Rows::updateData calls ColumnDisplay::text for every column of every row. It compares the text's size with currentmaxlength and raises the maximum when the text is longer. Most of that formatting is thrown away.

I want ColumnDisplay to give a cheap upper bound on the text's length. When the bound is at or below the current longest, I skip the value. Otherwise I still make the real text. That way the result can never be higher than a recount. It could only be wrong if a bound came out smaller than the true length, so each bound has to be a true ceiling.

For plain QString text the size is known exactly without a copy. Booleans take the size of the yes or no label. Missing numbers and moments give 0. Numeric, Currency and the three date kinds rely on the KivoNumber and KivoDateUtils length-bound helpers, which probably still need a look to make sure they really are ceilings. Non-string values in a text column, and the Other kind, return nullopt and fall back to formatting.

The header needs the new declaration and <optional>. A randomized test should add many rows with mixed values, including nulls, strings in numeric columns, years outside 1–9999, é and surrogate pairs. It should then check that each column's currentmaxlength equals a recount of every value's text.